Saving a regenerated object file together with its header goes through the single-file atomic writer once per file. Each file is replaced on its own. If the second write fails, for example because the disk is full or the folder cannot be written, the first target has already been replaced. The pair on disk then no longer matches. I want a way to save several files as one group: every file's new contents should be fully written before any existing target is touched. A failed write should leave all targets as they were, with no stray temporary files.

Today `write_file_atomic` does everything inline. It resolves the native path and rejects an empty name or a folder. It picks an unused `.~Ntmp` name beside the target and writes and flushes the bytes there. On a write failure it removes the temp and raises `kDiskFull` or `kDeviceIo`. It then calls `replace_file`, and if that fails it removes the temp and raises `kPathFileAccess`. Calling it twice in a row gives no grouping. A failure on the second call comes after the first target is already replaced.

I'll move the "validate and write a temp beside the target" part into an unnamed-namespace helper, `write_beside`. It keeps the same errors and cleanup and returns the temp's native name. `write_files_atomic` then runs in two phases. First it writes every temp; if any write throws, it removes the temps made so far and rethrows the original error. Only after all writes succeed does it replace each target in turn. `write_file_atomic` becomes a one-element call to it, so single-file behaviour and error codes stay the same.

The rename phase is not all-or-nothing. If `replace_file` fails at index i, targets before i have already been replaced. I'll remove the temps from i onward, including the one that failed, and raise `kPathFileAccess`. Rolling back earlier renames would need backups, and that is beyond this change. Moving the writes, where disk-full and I/O errors occur, ahead of every rename covers the failure that matters most.

Edge cases:
- An empty list does nothing.
- Two entries naming the same target still get distinct temp names, because the first temp already exists when the second name is chosen.
- The rename loop calls `native_path` again on a path already validated in the first phase.

The save code that writes the object and header pair probably needs to switch to the batch call; that caller still needs a look. Tests should check four things. A write failure on the second file leaves the first target unchanged and no temps behind. A successful batch replaces every target. Empty contents produce an empty file. The single-file wrapper still raises the same codes for a bad name or a folder.